The main window title shows the sounding name padded with blanks to 24 characters, so a sounding called "Ridge 7" comes out as "Tessaron 1-D Sounding Inversion [Ridge 7                 ]". The trailing blanks look sloppy and make the closing bracket sit far from the name. The title should show the name with its padding blanks dropped, for example "Tessaron 1-D Sounding Inversion [Ridge 7]", in every place where a sounding is loaded or imported.

SOUNDINGSTATUSBAR builds the window title from S.SNAME.view(). That returns the whole fixed-width name, so the pad blanks land inside the brackets. The fix belongs there: I build the title from S.SNAME.trimmed() so the pad blanks are dropped. I also update the header comment, which still says the name fills its 24 characters. Changing it at the single point that sets the title is better than stripping blanks in each caller that loads a sounding. Those callers include the USF importer, the Vokra TEM reader, the EDI and flat-file paths and probably others.

The tests also need work. Several test files each define their own padded/titled helpers that encode the 24-blank layout, and this file spells the padded title out literally. I move one titled helper onto the Session fixture that returns the prefix, the bare name and "]". Then I delete the local copies and point every expectation at the fixture. One test uses "padded" for something other than titles, so that helper stays there. The flat-file test that only compared the first 37 characters, because the padded name was awkward, can now compare the whole title with titled("big").

Edge cases to pin down: names shorter than 24 characters, which are all of these, must lose every trailing blank. Any blank inside a name, as in "Ridge 7" or "EM 3", must stay. Whether trimmed() also drops leading blanks still needs a check in its definition. A name that fills all 24 characters should come through unchanged. The import tests for USF and Vokra files already cover titles after loading, so checking them against the new form is enough.